Every coroutine that wants an Asio wait to report its error code instead of throwing spells out `as_tuple(use_awaitable)` itself. Some files also keep their own local copy of that constant. The watch channel's receive wait repeats it too. Each of these is a small duplicate that can drift. We want one shared spelling of the "don't throw, give me the error code" completion used everywhere, the watch channel included.

In the watch channel, `WatchReceiver` waits with `detail::async_wait_until` until the version moves past what it has seen, the channel closes, or the token is cancelled. It passes `boost::asio::as_tuple(boost::asio::use_awaitable)` as the completion, unpacks `[ec]`, and returns `WatchEvent::Cancelled` on an error. The broadcast channel, the cancellation token, the ticker, the runtime and the test fakes all spell the same thing inline. The websocket test and the transport file each define a file-local `kNoThrow`. I'm moving that constant into a common completion header and using it here in place of the inline expression.

The behaviour must not change. It is the same completion token, so the tuple still carries one error code and the cancellation path still returns `Cancelled`. This file no longer needs the `as_tuple` include, but it now needs the new header. The other files need the same swap, and their local `kNoThrow` definitions have to go so the names don't clash. Existing watch tests for receive, close and cancel should keep passing unchanged. A compile check that no translation unit still defines its own `kNoThrow` is worth having.